When a save has to keep the earlier file aside and the file system cannot make a second link, the copy is made by closing the new part file and then copying into it by name. Anything put at that name in the meantime is written over, or removed on failure. The copy should be written only into the file that was made for it, and the earlier file should come back exactly as it was.

KeepAside first tries ::link up to 16 times with fresh part-file names, retrying only on EEXIST. After that it falls back to CreatePartFile, closes the descriptor at once, and calls std::filesystem::copy_file with overwrite_existing on the name. On failure it calls std::filesystem::remove on that name. Between the close and the copy, the name can come to stand for another file. The copy then writes into that file, or the cleanup removes it. If the copy succeeds, what comes back in place of the player's file may not be the earlier file at all.

I want this logic next to CreatePartFile, as KeepPartFile, with injectable linker and opener so tests can force and race the fallback. It should open the source and fstat it. It should make the part file, then fchmod and copy bytes through that descriptor only. Before reporting success, it should confirm with fstat and lstat that the name still points at the inode it wrote. It should unlink only when the name is ours, and it should keep errno so KeepAside can build why from strerror.

Tests should cover a linker that fails so the copy path runs, with the bytes and mode checked. They should cover an opener or linker that swaps the name, expecting failure and the stranger's file left intact. They should also check that a failure leaves no part file behind.